When a planned batch of renames can go through only because of ordering, the preview's tooltip says just "可以修改" (can rename). A user sees a row whose new name an existing folder holds right now and cannot tell why it is allowed. The tooltip on such a row should add a line saying why. In a shift, the row waits until another named row has been renamed. In a swap or cycle, it trades names with a stated number of folders, using a temporary name. In a case-only change, it goes through a temporary name. That explanation is what lets users trust the plan before they confirm it.

At present `toolTip` builds its text from `r.verdictText()`. For `NameProposedEarlier` it already looks up `rowProposingFirst` when the tooltip is asked for, rather than storing a row number in the verdict, because row numbers go stale as rows go. A `CanRename` row in a planned preview gets only the verdict text, even when another listed folder still holds its new name. The planner has settled the order, but nothing tells the user. I want the same found-when-asked approach here. I add `rowGivingUpName`, which scans for another row in the same parent whose current `name` equals this row's `newName` and which is itself `CanRename`. I also add `plannedHint`, which turns that into a sentence. I only append the hint when `m_previewPlanned` is set and the row's outcome is `CanRename`, so other verdicts and unplanned previews keep their current tooltips.

`plannedHint` has three cases. The first is a name that differs only in letter case, with no row giving up that name: it goes through a temporary name. The second is when following `rowGivingUpName` from the giving row leads back to this row. That is a cycle, and the message reports `length - 1` other folders and `length` in total. The third, otherwise, names the row to wait for by its 1-based number, with its name passed through `VisibleName`. The walk can hit a row with no giver and return -1, or chain through rows that never come back. So I stop at -1 and cap the steps at 64, which keeps the loop from running unbounded on odd data. `rowGivingUpName` compares names exactly. Whether it should honour case-insensitive matching when case does not count probably needs a later look. For now the test leaves that row's tooltip unchecked.

In the data-driven test I add a `hint` column and check the tooltip of row 0, column 2, against the verdict text joined to the hint by a newline. A null hint means the row is not checked, which keeps the other rows as they are. "shift up" pins the waiting message: row 1 is "01" becoming "02", and it waits for row 2, "02", whose text the test gives exactly. "swap" pins the two-row cycle, with one other folder and two in all. "letter case where case does not count" pins the case-only message.

The other rows stay null for separate reasons. In "shift down" the first row has no giver. For the 3-cycle, the rows held by unlisted folders, and the case-insensitive swap, I leave the check out rather than assert texts I have not settled. The verdict strings, the confirm step and the outcome checks stay unchanged.